The laser power monitor window ignores the selected language. Its title, field labels, button captions, note and status messages ("laser not connected", "card not connected", "retry", "received from server", and so on) are always in Chinese, even when an English or other interface is chosen. Every other dialog takes its text from the language files. The window should do the same. It has to keep showing its current Chinese text when a language file is older and lacks the entries. The language file tests should also guarantee that every language carries these entries and that the Chinese file keeps the captions the window shows today.

At the moment the monitor window hard-codes its captions as QStringLiterals: the title "激光器功率" and the connect, disconnect, start and stop captions. Its status strings, such as "波形卡未连接" and the "接收到服务器信息：" prefix that the power monitor code builds, are also literals. So the language table never sees them, and switching language leaves this window in Chinese.

The code side routes each text through LanguageTable::Instance().TextOr with the current Chinese as the fallback. I prefer that to a plain lookup, because an installed language file that predates these keys should keep the window readable rather than blank. This file is the language file test, and it needs two changes to keep that contract honest. First, the new keys go into kKeys. These are DLG_TITLE_LASERPOWER, the IDC_LASERPOWER_* control keys (IP, PORT, CONNECT, DISCONNECT, XMAX, YMAX, SAVE, EMITTING, WAVE, START, STOP, NOTE) and the message range DLG_TEXT_COM_200 through DLG_TEXT_COM_218. Whatever kKeys drives then demands them in all kLanguageCount languages, so a translator cannot silently drop one. Second, the control captions go into the builtIn table of ChineseFileKeepsTheBuiltInCaptions, so that file 0 has to match the text the window falls back to.

I put only the thirteen control and title captions in the Chinese comparison, not the DLG_TEXT_COM_2xx messages. The captions are the visible layout the operator knows, and they include captions the code doesn't currently hold as named constants: the IP and port labels, the axis maxima ("最大采样时间（X轴）", "最大功率（Y轴）"), save, "正在出光", the waveform number and the note about short emissions. Those strings have to match the labels exactly, full-width parentheses and colon included. If one differs by a character, the Chinese UI would change under the operator's feet. I still need to check the window's label-building code against them.

The language files themselves have to gain all of these entries in every language, or kKeys fails. That work sits outside this test but is required alongside it. The numeric range 200 to 218 must not collide with keys already in use. The list already runs from 400 upward, and I need to confirm that nothing else uses the 200s. The keys in the 200s that I haven't mapped above (203 to 206 and 208 to 218) probably correspond to other messages in the window and monitor code. Each one used in code should have its Chinese fallback checked against the Chinese file's entry. I'm not adding those to this test yet.

What the test pins down is this: every language file defines each laser power key, and the Chinese file's captions for the title and controls equal the built-in Chinese strings character for character. A missing key in any language, or a drifted Chinese caption, should fail the suite.